When the spelling dialog reaches a word in protected text, the change controls and the suggestions list are greyed out with no explanation. Users can't tell why they can't fix the word. Disabled controls should tell the user why they are disabled, the same way other dialogs and menus should.

Right now showWord loops over ChangeBtn, ChangeAllBtn, ChangeToEdit and SuggestionsList and calls setEnabled(editable) on each one. When editable is false the controls go grey and nothing says why. The cause is protected text, but the user has no way to know that. The link dialog's RemoveLinkBtn and the zoom menu items have the same problem. The zoom items can carry a tooltip set directly, because their text is different for the enabled and disabled state. The dialog controls need a reason that shows only while they are disabled.

I'll route these through a shared helper, Hints::enable(widget, enabled, reason). Setting tooltips by hand in every dialog would repeat the enable-or-hint logic each time. The reason is "The word is in protected text". I still need to confirm that the helper clears the hint when a later word is editable, because showWord runs again for every word. A test should step from a protected word to an editable one and check that the controls are enabled again and the hint is gone.